With several X11 views open, every view that has requests waiting posts its own deferred flush event. Yet any one of these flushes already sends every view's requests, because it issues them for all connections. Each view's round therefore queues redundant events and does redundant flushes. One pending flush should serve all views. It must also not be lost when the view that posted it is destroyed.

Today FlushSoon guards with a per-view flag. Each X11Display sets its own flushPosted_ and posts a low-priority FlushEvent to itself. The handler clears that flag and calls Connection::IssueAll followed by xcb_flush on its own connection. So when several views have waiting requests, each posts a flush, even though the first one to run already issues every view's requests. The remaining events probably find little or nothing to send, but they still run. The fix is to make the guard process-wide. I would add a static pointer that records which view posted the pending flush. FlushSoon returns early while the pointer is set, and the event handler clears it. I use a pointer rather than a plain static bool because of destruction. If the posting view is destroyed, its queued event is probably discarded along with it. A bool would then stay true forever, and no view could post a flush again. So the destructor clears the pointer when it names this view, and the next request from any view posts a fresh flush.

The per-view member flushPosted_ goes away from the header. I should check whether xcb_flush on the poster's connection is enough. That depends on whether the views share one connection, or whether IssueAll also flushes the others; I still need to look. A test should pin down three things: two views requesting in the same round produce one FlushEvent; destroying the poster before its flush runs still lets a later request post again; and the requests of every view do get sent.